Several places in the code base read small files from disk with the same care: refuse a final symbolic link, never block on a FIFO or device, accept only regular files, and stay within a size limit even if the file grows while it is read. The bundle signature checker has its own hand-written copy of this for digesting bundle files and for reading signature files. Each copy is a separate place for the rules to drift. The signature checker should use the project's single shared way of doing this, and its results should not change: a missing signature file still reads as absent, and anything else still reads as refused.

Today `fileDigest` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` and requires `S_ISREG` before it gives the descriptor to a `QFile` and feeds it to a SHA-256 `QCryptographicHash`. `readStoredFile` does more. It calls `lstat` first. `ENOENT` gives `Stored::Absent`, and any other error gives `Stored::Refused`. It then requires a regular file no larger than `cap` and opens it with `O_NOCTTY` added to the same flags. An `fstat` after opening must match the `lstat` on device and inode and still be within the cap. It reads up to `st_size + 1` bytes, looping on `EINTR`, and refuses the file if more bytes arrive than `fstat` reported. Other readers in the project, such as the property list reader and the bookmark key reader, have their own versions of this same sequence.

I am moving these two functions onto `platform::BoundedFile`, which the other readers are also moving to. `fileDigest` only needs a descriptor, so it calls `openRegular` with `FinalLink::refuse` and passes no stat buffer. The regular-file check then belongs to the helper, and the local `fstat` and `S_ISREG` test go away. The hashing through `QFile` stays as it is, with `AutoCloseHandle`, and so does the manual `::close` when `QFile` fails to open. `readStoredFile` calls `BoundedFile::read` with `maximumSize = cap` and `finalLink = refuse`. I could have kept the hand-written loop and only tidied it. That would leave one copy of the rules that the others no longer share, which is the drift I want to remove.

The difference between absent and refused has to survive. The signature logic treats a missing file differently from a bad one, so the helper must report the errno through its out parameter. `ENOENT` maps to `Absent`, and every other failure, including one with no errno set, maps to `Refused`. On any failure I set `bytes` to an empty array. The old code could leave a partial read in `bytes` when it refused a file that grew, so this is a little stricter. As far as I can tell from the callers, that is harmless.

Some points still need a look against the helper's implementation. Does it refuse a file that grows past its `fstat` size while staying under the cap, as the old code did, or only a file that grows past `maximumSize`? Does it keep `O_NOCTTY` and `O_NONBLOCK`? Does it still check, after opening, that the file is the one first looked at? If it only enforces the cap, the signature files are still bounded by `maximumSignatureBytes`. I should still know which rule applies.

Tests should pin down the following. A missing file reads as `Absent`. A symbolic link, a directory and a FIFO are each refused, and the FIFO case must return without hanging. A file one byte over the cap is refused, and one exactly at the cap is read in full. `fileDigest` returns no digest for a link or a FIFO and the expected SHA-256 for an ordinary file.